When a single job is requested, the ordered pool still starts a worker thread that only passes each item back to the emitting thread. On top of that, every emitted item wakes the reader. Both add a thread switch per item for no gain. One job should be converted on the calling thread, and the reader should be woken less often.

Today `Run` calls `StartWorkers()` on every path past its early return. `EmitInOrder` takes `convert_here` from `workers.empty()`, so the calling thread converts items only when no workers could start. With `limits_.jobs` equal to 1, the single worker converts each item and the emitter waits on it. That is pure hand-off, since the emitting thread could do the same conversion itself. I start workers only when `jobs > 1`. That leaves `workers` empty, and the existing `convert_here` path takes over without new code. I also update the `RunInOrder` comment so it says that one job behaves like having no workers.

Second, the emit loop calls `read_ready_.notify_one()` after every item, and each call can wake the reader to read just one item. I notify only when `read_ - emitted_ <= limits_.items / 2`, so the reader refills in batches. I need to confirm that the reader's wait predicate still makes progress. It probably waits on the window being full, and once emitting drains the window the condition fires. With small `items`, `items / 2` may be 0, which means notifying only when everything has been emitted. Tests should pin that output order holds for `jobs` equal to 1, that no worker is started, and that nothing deadlocks with `items` equal to 1.